The narrow adaptive binarisation is slower than it should be on large images. For every pixel of every row it reads a per-column window width from a table and multiplies it by the row count to get the window area. That is needed only near the left and right edges, where the window is clipped. The column-sum update also walks each row twice once the window is sliding. I want this path faster while producing exactly the same mask, bit for bit, for every image size, radius, offset and polarity, including images narrower than the window.

Today `binarise_adaptive_narrow` keeps running column sums over the rows of the window. For each row it builds `prefix` from them and then, for every column, takes the window sum as `window_end[x] - prefix[x]`. It compares that against a limit built from the smoothed value, the offset and `window_columns[x] * rows`. There is one loop per polarity. The dark-spot test is `sum >= (value + offset + 1) * area`. The other is `value > offset && sum < (value - offset) * area`. All arithmetic is 32-bit and relies on wrap-around being harmless for differences.

The cost sits in the inner comparison loop. Every column loads `window_columns[x]` and does an extra multiply, even though for almost all columns the window spans the full 2R + 1 columns. The extra gather and multiply get in the way of the compiler comparing several columns at once. The row update has a second waste. When one row enters and another leaves, `column_sums` is walked twice, once to add and once to subtract.

I will split each row into three column ranges. The left edge is [0, inner_begin), the middle is [inner_begin, inner_end) and the right edge is [inner_end, w). A small templated helper in an anonymous namespace takes the range, the polarity and a callable giving the area. The edges pass a lambda that reads `window_columns`. The middle passes one returning the constant `(2R + 1) * rows`, so that loop has no table load and a loop-invariant multiplier. I prefer this to special-casing inside one loop, because a branch per column would defeat the point. It also beats writing out six loops by hand, since the comparison logic then lives in one place and can't drift between ranges.

The bounds need care. I take inner_begin as min(R + 1, w), which is conservative. Column R already has a full window, but treating it as an edge column is still correct because its table entry holds the true count. inner_end is w − R when that is at least inner_begin, otherwise inner_begin, so the middle range is empty for narrow images. In the extreme case both edge ranges together cover everything. I should confirm that `window_columns[x]` really equals 2R + 1 for every column in the middle range, so that the constant area gives exactly the old limit. That probably holds given how x0 and x1 are clamped, but I want to check it. The per-column arithmetic and the `values[x] > offset` guard stay as they were.

For the row update, I will compute the `entering` and `leaving` row pointers up front, using null when the row is absent. The conditions are the same: entering when y > 0 and y + R < h, leaving when y > R. When both exist, a single pass adds `uint32_t(entering[x]) - leaving[x]`. That difference can wrap when leaving is larger, but the sum is modulo 2^32 and the true column sum never goes negative, so the result is unchanged. The two one-sided cases keep their single loops.

Tests should compare the new output against a straightforward reference. The cases should include w less than, equal to, and just above 2R + 1 and 2R + 2, R = 0, and heights smaller than R. Both polarities need covering, with values below, at and just above the offset. Large images are worth including too, so that the prefix sums wrap around 2^32.